The gridinfo statistics test uses a 300×200 phase grid of lengths near two billion. A grid that small is probably summed on a single thread, so any overflow or precision problem in combining per-thread partial sums goes untested. The test should exercise the multi-threaded summing path as well.

The test StatisticsAreThoseOfTheLengths fills a 300×200 grid. Roughly one cell in seven is PHASE_NO_DATA. Every other cell holds 2000000000 plus a value from 0 to 1000, and the grid is written with dat_write_file. The point is that each individual length sits near the int32_t ceiling, so accumulating them in a narrow or float type would show up as wrong statistics. My guess is that the summation only splits work across threads once the grid passes some size threshold. If so, a grid this small never reaches the code that merges partial sums, and that merge is where a widening or ordering mistake would most likely hide.

I'm enlarging the grid to 600×500 instead of lowering the threshold. That keeps production code untouched. I still need to look up the actual threshold and confirm that 300,000 cells clears it. I'll leave a comment saying the size is deliberate. The PhaseSet dimensions have to match the new counts vector. The rest of the test, including the seed and the expected statistics computed from counts, should hold without changes.